An exclusive creation of a file must fail with "file exists" whenever any entry already has that name, a symbolic link included, even a dangling one. At present some file systems, or some hosts such as Wine, may let a new file be created over a link. Programs that rely on exclusive creation then see wrong results.

Today, in CreateAfresh, each round calls CreateFileW with CREATE_NEW when exclusive is set and with OPEN_ALWAYS otherwise. It relies on the file system to refuse a name that is already taken. That holds for plain files. For a link whose target is missing, what CREATE_NEW does depends on the file system and the host, so an exclusive create may succeed over the link. I want the answer to depend only on whether the name has an entry. So before the CreateFileW in each round, when exclusive is set, I look up the name itself. FindFirstFileW reports the directory entry, including a link's own attributes, without following it. GetFileAttributesW is a second check for anything the search misses. Either one finding the name returns kErrFileExists.

There is still a race: another process can create the name between the check and the CreateFileW. CREATE_NEW still covers that case. Non-exclusive opens are unchanged. A test should make a symbolic link to a missing target, attempt an exclusive create, and expect kErrFileExists with the link still present. It should also check that exclusive creation of a fresh name still works.